The test helper that runs the built veskor tool can only start that one program. Tests that need a real simulator server cannot launch veskor-sim through it, so they cannot get the same treatment: running under the cross-compiling emulator when there is one, and capturing output. Those tests also have no way to learn which port the simulator actually listens on, so they cannot point veskor's --connect at it. I want the test harness to be able to start veskor-sim, or any other program built alongside veskor, the same way, and to learn the port the simulator reports.

Right now ToolProcess is default-constructed, and start() always builds the command from VESKOR_TOOL_EMULATOR, split on ';', followed by VESKOR_TOOL_EXE and then the arguments. The process handling is done with posix_spawn, not QProcess, because under user-mode QEMU a QProcess child dies before it runs. That means any other test binary that needs spawning under the emulator has to go through this class. The fix is to store the program path in the object. I'll give the constructor a QString parameter that defaults to VESKOR_TOOL_EXE, keep it in m_program, and use it in start(). Existing callers keep working unchanged. I'm marking the constructor explicit so a bare string can't silently convert into a process object. I'm not adding a per-call program argument to start(), because that would break its default-argument shape and clutter every existing call site.

To get the port, I'll add a listeningPort(ToolProcess &) helper. It scans sim.out for "veskor-sim listening on " and waits for the line ending after it, so a half-written line is never parsed. It then takes the text after the last ':' as the port, so an IPv6 address's own colons don't matter. While the line is missing it calls readSome(200), and it gives up after 60 seconds or when readSome fails, for example because the child exited. In both cases it returns 0, which callers must treat as failure. This probably assumes the simulator flushes that line to stdout, and whoever launches veskor-sim needs to check that. It likely also needs a port of 0 or some other way to avoid clashes.

A test should start veskor-sim through ToolProcess, read a nonzero port, run veskor with --connect to that port, and check that a written value persists across runs.